The component editor window has several rough edges. When a component type with a tall panel is shown, the window grows on its own. The docked warnings list gets squeezed unreadably narrow when the window is narrowed or maximised. The four sideways arrow buttons have no tooltips, so nobody knows they move between the main run and its branches. Nothing in the window says where in the run tree the user is. The run list can only be reached from the menu, not the tool bar. A size typed into the diameter list box is lost when a tool bar button is clicked next. All of these should be fixed.

Right now TObjektForm puts the main panel widget straight in as the central widget. A QMainWindow then takes its size hint from that widget's minimum size. When ComboTypeChange shows the pages for a type with more boxes, the panel's minimum height rises and the window grows with it. I want the window size to be the user's choice. So I'll wrap the panel in a QScrollArea named "Hovedrulle", with no frame and widgetResizable set, so the panel still fills the width. A tall panel then scrolls inside a window that stays the same size. Making the window simply non-resizable is not an option, since the user should still be able to drag it.

The warnings dock comes from CreateAdvarselForm. Nothing there gives it a minimum width, so the dock layout is free to shrink it when the main window narrows. A minimum width of 220 on advarsel_ is enough. The existing logic about docking beside the panel when not floating and not maximised stays as it is.

For orientation, I'll add a permanent status bar label named "StatusPosisjon", framed sunken like the other panels. The text comes from a new PlasseringTekst function that reads the links without moving the cursor. FyllPanel already runs whenever the shown record changes, so setting the label there keeps it current without new hooks. The four arrow buttons, MostLeftButton, vButton, hButton and MostRightButton, currently pass empty hints to LagKnapp. Each gets a short Norwegian tooltip saying which way it goes: left takes you into branch 2 or back to the parent run, right into branch 1, and the far ends go to the main run or the innermost branch 1. The run list gets a tool bar button "SpeedButton28", labelled "Liste" with the tooltip "Vis liste", that calls Liste1Click, the same handler as the menu action.

The lost diameter comes from focus. QToolButton normally takes no focus on click, so the diameter combo's line edit keeps focus. The button's handler then moves the cursor, and the typed text is applied later to the wrong component, or not at all. Setting Qt::ClickFocus on every button made through LagKnapp means a click first takes focus away from the edit. The panel's focus-out handling then commits the value to the current record before the button's action runs. That is simpler than having each navigation handler flush pending edits. It does rely on the panel code applying combo text on focus-out, including the guard that makes typed text count only once, which probably lives in the panel file and needs a look.

Edge cases: the branch form of the location text ("komponent 1 av 1 på stikk 1 fra komponent 2 av 3 i Rør 1") and the main-run form should both show correctly after new components, moves, and creating a branch. ClickFocus should not steal keyboard focus on hover, so ordinary tabbing through the boxes is not affected.

Tests should check several things. The arrow tooltips should be non-empty, and the status label text should follow NyKnapp, oButton and Nyttstikk1. Typing 160 into the diameter edit and clicking MostLeftButton should leave 160 on the branch record and not on the one the cursor moves to. SpeedButton28 should open the "Rørstrekk" dialog. Stepping through every RorDelType with all pages and under-water shown, then walking back with oButton, should leave the window size unchanged. Finally, a narrowed and then maximised window should keep the docked warnings at least 200 wide.